Right-clicking a control, or pressing the context-menu key, does nothing today: a control cannot be given a popup menu, and code cannot step in before one opens. Controls need a PopupMenu property that can be set from form files and code, and an OnContextPopup event that can suppress the menu. This brings context menus in line with the VCL-style API the rest of the forms layer follows.

TControl::Dispatch handles a fixed set of messages, such as CM_HINTSHOW, and sends everything else to the default path, so WM_CONTEXTMENU has no meaning at the control level. I will add a WM_CONTEXTMENU case that calls ContextMenu. It returns early only when ContextMenu has set a nonzero Result. Otherwise it breaks out to the normal handling, so the parent still sees messages the control did not use. PopupMenu, SetPopupMenu and the OnContextPopup event go into the StaticClass metadata, which lets form files stream them. TPopupMenu also has to be registered as a component class. The PopupMenus header is included here because this code needs the full type.

The control only points to the menu and does not own it, so a destroyed menu would leave a dangling pointer. I override Notification and clear FPopupMenu on opRemove for that menu. SetPopupMenu probably needs to call FreeNotification for this to fire, which still needs checking. Tests should cover four things. A handler that sets Handled keeps the menu closed. Keyboard coordinates of (-1, -1) are handled. Result stays zero when no menu is assigned. Freeing the menu clears the property.